settings.ini is often edited by hand, and editors save it in different ways: Notepad's "Unicode" (UTF-16 LE with a byte order mark), UTF-8 with a mark, or plain ANSI. Today the portable settings code does not reliably handle the Unicode forms. An import can miss entries or read them wrongly. The export at close can rewrite the file as ANSI, changing the user's encoding and losing characters that the code page cannot hold. A note line such as "[my note: the tray", which has no closing bracket, is also taken as a section header, so the entries after it are lost.

What is wanted:

- Entries are imported the way the Windows profile service reads them, whatever the encoding.
- The file is written back in its own encoding, with every entry kept in its place and comment or other lines kept as they were.
- An entry the program's ANSI settings cannot hold is left out of the import, reported in an error line, and left untouched in the file.
- A file that cannot be read as text at all is neither imported nor overwritten. Examples are UTF-16 LE cut off mid-character, UTF-16 BE, and a file with a UTF-8 mark followed by invalid UTF-8. In that case the export reports the problem and fails, so the close keeps the registry key.

The line classifier in the profile code, KindOf, now treats any line whose first non-blank character is "[" as a header. HeaderName then takes the name up to the last "]", or up to the line's end when there is none. So a note like "[my note: the tray" opens a section with that odd name, and the entries under it fall out of [Settings]. The profile service only treats a bracketed line as a header when a "]" closes it. I am changing KindOf to require a "]" after the "[", and HeaderName can then rely on rfind(']'). I am also adding IsProfileSectionName, which pairs with IsProfileEntryName through a shared HasBlankEnds, so that section names we write come back the same on reading.

The larger gap is encoding. The file is probably handled as ANSI bytes throughout. A UTF-16 LE file is then unreadable to us, and a UTF-8 file with a mark is misread. Worse, the export at close rewrites either one in ANSI.

I have two options. The easy one is to always convert to ANSI on export. That silently destroys characters such as the Greek "αβ" or an emoji in a comment, and it changes the encoding the user chose. The option I am taking has the in-memory ini file detect the byte order mark, decode to text, and remember the encoding, which TMemIniFile exposes as Encoding(). Lines are kept as they were, and the file is re-encoded on UpdateFile. Entries are still handed to the registry as ANSI strings. An entry whose value the code page cannot hold is reported through the left-out list from ReadSectionEntries rather than handed over mangled. The import turns that into one error line naming the entry in quotes, and the line stays in the file.

Unreadable input is a separate case, and it must be strict. Examples are an odd byte after UTF-16 LE text, a UTF-16 BE mark, and invalid UTF-8 after a UTF-8 mark. If I guessed there, the export would overwrite the user's file with garbage. So the import adds exactly one error and writes no values. The export logs one Error and returns false. The caller then keeps the key instead of deleting it after a "successful" export, and the file stays byte for byte.

For tests in this file, I want one loop over UTF-16 LE, UTF-8 and ANSI, all starting from the same text apart from the Greek entry. Each file has the bracket note, a western "café" the code page holds, and, only in the Unicode cases, the Greek entry. The key should then hold exactly three values: MinSysTray, Western and Count. The errors list should hold one entry mentioning "Greek" for the Unicode cases and none for ANSI. After changing MinSysTray and adding "Added" in the registry, the export should log no errors. The bytes should equal the same encoding of the expected text, with MinSysTray changed in place, Added appended at the end of [Settings] before [Settings_DWORD], and the Greek line kept.

A second loop covers the three unreadable forms. It checks one import error and an empty key. It then fills the key, checks that the export fails with one logged error, that the file is unchanged, and that MinSysTray is still "1".

These tests need a helper that produces the bytes of a wide string in each encoding. That helper should be shared with the ini-file and main dialog tests. Finally, the existing export test should also write into a UTF-16 LE file that already holds "Other=kept". The python configparser check in the foundation_settings_ini CTest step then needs to read that second file as UTF-16, and I will have to update it too.